The local progress timer and the cast timer in the player view controller are built by two copies of the same setup code. The only difference between them is which method fires each second. Merge this into one place so the two cannot drift apart, while keeping the rule that only one of them runs at any time.

Right now updateTimer and updateTimerForCast each do the same four steps. They call stopProgressTimer, create a new QTimer owned by the controller and store it in m_updateControlTimer, set a 1000 ms interval, and start it. The only difference is the slot connected to timeout: syncControlViewProgress for local playback, updateInterfaceFromCast for casting. If someone changes the interval or the teardown in one copy, the other falls out of step.

I'll add a private helper, startControlTimer, that takes a member-function pointer to the tick method and pass it straight to connect. Both public methods become one-line calls. I'm using a pointer rather than a bool flag because it keeps the helper unaware of the two modes, and connect already accepts a pointer to member. The helper still calls stopProgressTimer first, so starting either kind replaces the other, and I'll note that in a comment. The header needs the declaration. A test should check that switching from local to cast leaves exactly one timer running, with the cast tick attached and a 1000 ms interval.